The console front end reads only standard input. In roots output, the whole input is one stream of numbers, so a single bad or missing number shifts every equation after it. Messages also do not say where the problem is. I want it to read the files named on the command line in order, with "-" meaning standard input. In roots output, each non-blank line should be one equation and produce exactly one output line, with a refused line marked in the output. Every message should give file, line and column. Prompts and the intro should go to the terminal, never into standard output.

Today `RunConsoleSession` builds a `TokenReader` on the input descriptor and feeds every token to the `EntryDialogue`. In roots output it watches `equations_solved()` and writes `last_roots()` whenever that count moves. So roots mode is really the dialogue with the transcript hidden, and line feeds mean nothing. A refused token is dropped and the next one takes its slot, which silently misaligns every later equation. `ShowMessage` writes the bare text to standard error with no place. The intro and the prompt go into the same buffered standard output as the results whenever `interactive` and transcript output are both set. The refusal counter is a plain `int`. A read error is only noticed once the loop ends.

The root cause is that the reader hands out bare strings and the session cannot tell where a line ends or where a token stood. The token reader therefore has to work over a byte source, report line ends, and carry line, column, end column and the terminal-cut flag with each token. On top of that I restructure the session into a `Session` class. It holds the output, a `Messages` helper that flushes standard output before writing "quelbrin-cli: " and the text to standard error, the window, the dialogue, and an `EquationLine` that gathers one line's tokens and judges it.

I could keep driving the dialogue in roots mode and reset it at each line feed. But the dialogue's messages and step logic belong to the transcript, and I want a line verdict of blank, equation or refused together with the refusal's column. So line mode goes through `EquationLine` and calls `RunSearch` directly with a line sink. The search writes its heading or no-root line first, so `WriteRoot` skips that first line and joins the remaining roots with spaces. A line with no roots therefore comes out empty, and there is still one output line per equation. A refused line writes `kRefusedLine` and a message at the refusal's column. If the line was typed, it also rings the bell on the terminal. Transcript mode keeps the dialogue, and the window's `SetPlace` makes `ShowMessage` prefix the token's place.

Several edge cases need care. If a read fails in the middle of a line, that line is not known whole. In line mode a non-blank partial line still gets a refused line so the output stays aligned. Then the error is reported with the source name and the session is marked as failed. A file that cannot be opened is reported and skipped, the remaining files are still read, and the exit status becomes 1. A token from a line the terminal cut short gets a message, and its text becomes `kOutOfRangeText` so it can never be accepted as the number typed. Both refusal counters saturate instead of wrapping, so the summary can never read zero after a huge number of refusals. Prompts and the intro go only to the terminal descriptor, never to standard output. A line editor is used when one can be opened, with a final newline after Ctrl+D. Without one, the prompt is written only when no typed line is ready, and a trailing newline is written if a prompt was ever shown. The bell goes only to the terminal, and only while reading typed input.

Other pieces must move with this. `ConsoleOptions` needs `files`, a `terminal` descriptor of -1 when there is none, and `line_buffered` in place of `interactive`, and the command-line parsing and its help text probably need the same look. `TokenReader` and the new byte sources, the descriptor source and the line editor source, change with it. `EquationLine`, `RunSearch` and `kRefusedLine` are probably new or newly exposed, and need checking against what the dialogue accepts.

Tests should pin down three things. Line mode must write exactly one output line, in order, per input line holding a byte above code 32. A line must be refused exactly when a simple model of the rule refuses it: degree from 1 to 1000, exactly degree plus two numbers, and a leading coefficient that is not zero. Each refusal's message must name that line. The token-folding fuzzer is being extended to check exactly this over a memory file. Beyond that, I want cases for a missing file among good ones, a read error mid-line, and the place prefix in transcript messages.